When a program is started through a symbolic link, the judge sees only where the link leads today. It is told whether the program lies under a folder the agent may write, but that answer ignores the link itself. A link inside a writable folder that points to an allowed program, such as /usr/bin/true, is reported as not under a writable folder. The agent could re-point that link after the judge has looked. The report should say "under a writable folder" whenever the program, or any link on the way to it, lies in such a folder.

For exec calls, `SyscallGuard::handle` calls `resolve` with `follow` set. It sets `event.path` to the resolved path, or to the path as written when resolution fails. It then sets `under_writable_folder` only when `event.path` is within one of `options_.write_paths`. Inside `resolve`, each pass of the hop loop works on a `lexical` name and may replace it with a link's target. Every name except the last is lost before the guard sees it. A link at allowed/run_true pointing to /usr/bin/true therefore reaches the judge as plain /usr/bin/true, with the flag false.

The guard needs the names `resolve` passed through, not just where it ended. I plan to give `resolve` an optional `std::vector<std::string>*` that defaults to null, so the other callers stay as they are. At the top of each hop it records `lexical` before checking for a reopened descriptor or following a link. The exec branch then checks every recorded name, plus `event.path`, against each writable folder. Adding `event.path` covers the failure case, where the judged path is the raw one and may not be in the list. Calling `resolve` a second time without `follow` would show only the first link and would miss chains. Whether a link in a middle component is covered depends on how `resolve` walks components, and that probably needs a look.

The comment on `under_writable_folder` in the event header has to say that a link on the way counts too. In the test, the judge should deny exec when the flag is set. A new case should exec a link in the allowed folder that points to /usr/bin/true. It should expect EPERM, with "execve" recorded and the path /usr/bin/true.